The tests compare floating-point results against relative tolerances in two ways. Some spell out `EXPECT_NEAR(a, b, k * |b|)` by hand, and others wrap a `nearRel` helper in `EXPECT_TRUE`. The second form gives a bare "false" when it fails, with no values shown. Relative comparisons should be written one way everywhere, be easy to read, and report the actual and expected numbers when they fail.

In the circuit-job test, the closed-form checks use `EXPECT_NEAR` with a bound computed inline: `1e-12 * r`, `1e-9 * std::abs(l)`, `1e-9 * S`, and `1e-6` times each expected standard deviation. The scale factor and the expected value are repeated, so the intent ("relative to within 1e-9") is hidden in arithmetic. Some bounds use `std::abs` and others don't. Elsewhere, `EXPECT_TRUE(nearRel(...))` is used instead, which prints nothing useful on failure. A shared `EXPECT_REL_NEAR(actual, expected, rel)` in the test support headers, pulled in through a tolerance header, fixes both problems. Because it is a macro, it can report the values and still accept `<<` context, as the stdDev loop and table helpers need.

Here I only need the include and the five relative checks on `p[0]`, `p[2]`, `s.S` and the two `stdDev` entries. `EXPECT_LT(std::abs(p[2]), 2e-11)` and the correlation check against 0.0 stay absolute, since a relative bound around zero is meaningless. `p[2]` is near zero, so the macro should probably take the absolute value of the expected value to get the scale, as the old `std::abs(l)` did. The other call sites, and the `using nosk::test::nearRel` declaration, change along with it. The existing tests themselves exercise the macro.